The messages that explain why a typed leaf value is refused are still hard-coded English. Examples are a frequency outside the leaf's range, and text that is not one of the leaf's values along with its list of choices. The rest of the program is moving its messages into the reader's language, so these should be translatable too. Otherwise a translated session mixes in English complaints.

Right now SetTypedFrequency builds its reason by joining English pieces around the two Megahertz bounds. SetTypedText appends whatever ChoicesOf returns to "is not a value of this leaf". ChoicesOf puts the English ": one of " in front of the first choice itself. That fragment is the real obstacle: a translator can't handle a sentence that is split across two functions, and word order can't move if the bounds are glued in by concatenation. So I'll follow what the other modules are doing: one whole sentence per message under the "LeafPaths" context, with %1/%2 placeholders filled by CTranslation::Args. ChoicesOf then returns only the quoted, comma-separated list, with no lead-in.

This creates one edge case. The ": one of" wording should only appear when there actually are choices. I'll treat a null value part and an empty choice list the same, using the plain sentence "is not a value of this leaf" for both, and the "one of %1" sentence only when the list is non-empty. The quoted choice texts and the megahertz figures are data and stay untranslated. I should probably check whether anything else calls ChoicesOf and relied on its prefix. Tests should check the exact English output in three cases: a frequency out of range, text refused with choices, and text refused with no choices. The last one must not end up with a dangling ": one of ".